The tray icon still talks English to everyone. Its menu (Upload now, Launch, Sign in, the pause submenu and its two choices, Resume, Show window, Quit), its tooltip state lines and the "Last upload …" line all ignore the user's language, even where History and Options already follow it. A German or French user sees a half-translated tray. Every visible tray text should be translatable. The last-upload line should say the account count in the language's own plural form. German should read like "Letzter Upload 14:05, 3 Accounts", and French like "Dernier envoi 14:05, 3 comptes".

Most entries in LVTrayIcon's constructor are built with QStringLiteral. Only History and Options already go through tr(). Those literals never reach lupdate, so no translator sees them and the loaded translation cannot apply. The same holds for the pause submenu, which loops over std::tuple entries of raw char pointers turned into QString with fromUtf8. It also holds for the tooltip's kStateTexts array and for the free function lastUploadText in namespace lv, which builds "Last upload %1 failed" and "Last upload %1, %2" from a separately built "1 account" or "%1 accounts".

The plain menu entries are simple: swap QStringLiteral for tr(). For the tuple loop and the static state array, the strings must stay as const char * data but be visible to lupdate. The fitting tool is QT_TR_NOOP around each literal, with tr(text) at the point of use. tr() inside LVTrayIcon uses the LVTrayIcon context, which matches what QT_TR_NOOP records when used in a member function. Object names such as "pauseHourAction" and the product name "Lorvane Client" stay untranslated, since they are identifiers and a brand.

lastUploadText is a free function with no tr(), so I use QCoreApplication::translate with the "LVTrayIcon" context explicitly. That keeps the text in the same catalogue as the rest of the tray, and it needs the QCoreApplication include. The bigger point is the sentence shape. Gluing a translated time sentence to a separately translated count phrase forces English word order and English plurals on everyone. Instead I give whole sentences: one for failure, one for exactly one account, and one using %n with the accounts count passed as the plural argument so the translation file can carry per-language plural forms. The time stays as %1 and is filled by arg(time). The %n substitution happens inside translate, so %1 is still free for arg.

I keep a separate "1 account" sentence rather than relying only on %n. Untranslated English then still reads "1 account", which a bare "%n accounts" source would not give without an English plural file. Languages that treat one differently from other counts still get their own form through the %n entry for other counts. A count of zero falls to the %n sentence, which is the plural form in English.

The tray is not alone. The desktop notifier and the upload-readiness texts need the same treatment, and those sentences should also be whole rather than pieced together, for example a "… until %1" variant against a variant without the time. The .ts files for German and French need the new entries, including plural forms for the account line. Those files still need a look to make sure they exist and get regenerated.

A test should load the real translator from the resource catalogue for each language the existing locale test already covers. It should call lastUploadText with a fixed time, three accounts and success, then compare the whole string. For C and English-first environments that is "Last upload 02:05 PM, 3 accounts". For German it is "Letzter Upload 14:05, 3 Accounts", and for French "Dernier envoi 14:05, 3 comptes". That pins down the context name and the plural lookup together.